When an upload sits in a folder whose name contains a dot, such as C:\WC5.0\UP\FOO.ARJ, the names derived from it for image processing, compression, .BAD renames, .$$$ parking and conversion targets come out wrong. Only the file's own name should lose its extension.

In ProcessImage, the stem used for derived names comes from config::BaseName(path). CompressArchive, DisposeFailedFile, PackWorkDirectory and Repack use it the same way. That helper probably cuts at the first dot anywhere in the path, so a dotted directory truncates the folder and sends renames and new files somewhere else. Rather than rework a config-level helper whose other callers I would still need to check, I'll add StemPath to app/file_helpers. It finds the last backslash or colon and cuts at the first dot after that. All of these callers switch to it, and the companion_names include goes where it is no longer needed.

Cutting at the first dot of the name means FOO.TAR.GZ becomes FOO. A name without any dot stays whole, even under a dotted folder. A drive-relative name like C:FOO.ZIP and a bare FOO.ZIP also need to work. The test should cover each of these cases.